Today a program using the shell learns nothing when a top-level page load fails at the network or is answered by a gateway error, and nothing when the web process behind a window ends. The window just shows an engine error page, or goes dead, and nobody is told. The program should get a failed-load report that it can answer by loading something else. It should also get a window event saying the page ended, with the reason.

The headless shell used in tests has to report and record both the same way.

The headless shell's fire_page_load records a "page_load" entry whose event is a two-way choice, "started" if it is Started, else "finished". With a third PageLoadEvent, Failed, that ternary would quietly record a failure as "finished". So I make the name three-way and give Failed the name "failed". window_event_name switches over WindowEventKind, and the new PageEnded kind needs its own case, "page_ended". Without it the name falls through to "unknown", and the compiler would probably warn about the unhandled enumerator. fire_window_event records only kind and focused today. For PageEnded the useful part is the reason string carried on WindowEvent, so I build the detail Json first and add "reason" only for that kind. Other events keep exactly the detail they had.

To drive this in tests I add end_page(label, reason) to the headless shell. It builds a PageEnded event with the reason and sends it through fire_window_event, the same path the other window events take. That way it reaches both the global on_window_event handler and the per-window handlers and gets recorded. I don't add a separate recording path. Tests should pin down that a failed load is recorded with event "failed" rather than "finished", and that a page_ended window event records its reason. They should also check that events of other kinds get no "reason" key.